Several `connect` calls in the `frmMain` constructor run past the line-length limit the rest of the sources keep to. These are the ones that wire the list's column-click, mouse-move and mouse-press signals to the list commands. Long lambda signatures and argument lists end up on a single line, which makes them hard to read and review. The matching test code for the list commands has the same problem. I want these lines wrapped in the project's normal formatting style, with no change in behaviour.

Right now the constructor connects `ListView::columnClicked`, `mouseMoved` and `mousePressed` with the whole lambda either on the `connect` line or straight after it. The column-click handler passes `column + 1` to `lvListView_ColumnClick`. The mouse handlers convert the pixel position to twips through the local `inTwips` lambda. The press handler maps `Qt::LeftButton` to 1 and any other button to 2. These lines go over the column limit that the formatter enforces elsewhere. Nothing is wrong with what they do; only their layout is off.

I want the output of a formatter, not hand-made line breaks. So the `connect` arguments up to `this` stay on the first line, and the lambda moves to a continuation line under them. The long `lvListView_MouseDown` argument list breaks after `inTwips(pos).x()`. The `contextMenuRequested` connection already fits, so it keeps its current shape. Picking these wrap points by hand would just drift again the next time someone runs the formatter.

The same pass touches the list-commands test. That includes the `Get_Main` override and the ternary in `centreOf`. It also covers the `setCurrentIndex` call in the ping test. In the `clicks` table, two entries end up sharing a line with their comments realigned. That is how the formatter packs that initializer, and the values do not change. There is no new behaviour to pin down. The check is that the build and the existing tests still pass unchanged: column-click sorting order, mouse-down and mouse-up dispatch, and the ping enablement cases.